The monitor's published sensor readings carry rate, thickness and frequency but say nothing about how much life the crystal has left, so a subscriber cannot tell when one is wearing out. Each reading should report crystal life, and readings from a failed crystal should carry no life value.

The publish test already checks the last reading on a shown sensor: rate 3.0, thickness 30.0 and frequency 5000000.0. It also checks that the first reading on sensor 1, which has failed, reports frequency -1.0. Nothing checks crystal life. I want a "life" field in each reading, worked out against the span's initial frequency. In the test scenario the crystal is still at that frequency, so life should read 100.0. I will attach that explanation to the assertion so a failure explains itself.

The edge case is the failed crystal. Its frequency is the -1 sentinel, so any life computed from it would be meaningless. A value like 0 or a negative percentage would look like a real reading to subscribers, so I leave the key out entirely. The test pins that down by asserting the failed payload has no "life" key. To check two things on that payload, I parse it once into a local QJsonObject instead of the chained expression. The code that builds the sensor payload probably needs the matching change, and that still needs a look.